On six-string chord diagrams, two-digit fret numbers beside the grid (for example chords played at frets 10–13 or 21–24, or with capo 10) do not fit. They get cut at the image edge, crowd the 6th string's dots, or have their two digits run together. This happens in both the chord window and on the printed page. Six-string diagrams should leave enough room for these numbers to stay whole, clear of the dots and readable, as the four-string diagrams already do.

ImageGeometry currently gives a six-string diagram a plain 82 × 82 picture at (4, 4), the same for window and page. The four-string case already carries a note that it is sized for two-digit fret numbers in the labels' own type, clear of the 4th string's dots. The six-string case never got that treatment. The 6th string's dots end at x 67, so there is too little room to the right for a two-digit number with a gap on both sides. That is the cause of clipping and crowding.

I widen the six-string picture to 88 × 82 and let one comment cover both families. To keep the wider picture inside the 90-pixel panel, I place it at x 1 for the Window target and keep x 4 for the page. The window dialog's comment about the largest picture (82 × 82 at 4, 4) needs updating to 88 × 82 at 1, 4. kPanelSide can stay at 90. Shrinking the font instead would break the legibility height the four-string test already enforces, so extra width is the better fix.

Tests that hard-code 82 × 82 for six-string images must expect 88 × 82. This covers the batch test and the library window's page test. The test that scans the value row under the window diagram should work from the image's width rather than 81 or 61. I also add a legibility test across window and page, several capos, and high-fret lines. It checks that each band's ink starts at x 69 or later, stays at least 2 pixels from the right edge, meets kLegibleHeight, and shows two separate digit groups.